When the screen's picture stops changing, the relax dialog's fade pause runs longer in real time than it does while things move. That pause is counted in frames, so it should take the same wall-clock time whether or not the screen is still.

In CRelaxDialog::StepFade, while the dialog is not paused and _delay is above zero, _delay drops by one each call, and the alpha only starts stepping once _delay reaches zero. The pause is therefore counted in frames. The scene tracks _unchanged_frames from whether EndFrame presented anything, and probably slows its frame rate once the picture stands still. During the pause the picture holds still, so each frame gets longer and the pause stretches in real time. I don't want to change how still screens are throttled, because that saves work everywhere. I also don't want to rewrite the delay in milliseconds. The scene is gaining a way for frame-counted work to mark the current frame as counting, which keeps the full rate.

So I call it inside the branch that decrements _delay, and only there. That way a paused dialog, or one whose delay has already run out, still lets the screen slow down. It also needs the engine_scene header included. The same pattern fits the hint timers, the game scene's hint countdown and the sound fades. A test should check that a still screen with a pending delay keeps _unchanged_frames at zero, and that it climbs again once _delay is zero or _paused is set.